On the A4 production-drawing sheet, the ISO title block's change table always stacks the last eight change records above the block. With many changes it grows past the material line at 64 mm and covers that line and the dimension table above it. A long change description (up to 255 characters) is also drawn in one piece, running past its column and off the sheet. On A4, the table should stay below the material line, show only the most recent changes that fit, and cut descriptions at the column edge. DIN blocks and larger sheets should keep eight records.

Today `ChangeTableHeight(d)` takes only the drawing data. It returns eight rows at most plus a header, each 3.5 mm: `(min(8, ShownChangeCount(d)) + 1) * 3.5`. `HeadBlockHeight` adds that to 27 for ISO Fig.1 and 36 for Fig.2, and `DrawChangeTable(d)` draws that many rows without knowing the sheet. On an A3 sheet this is harmless. On A4 the production drawing puts its material line at 64 mm. Fig.2 sits at 10 + 36 = 46 with a frame margin, so eight rows plus a header reach 77.5. That runs straight through the line and into the dimension table above it. Descriptions go through `OneLine`, which only turns line breaks into blanks, so a 255-character text runs far past the 180 mm block width.

The table height depends on the sheet, so format has to be an input. I'll add `ChangeTableRecords(d, format)`, which holds the record-count logic. For format 4 with an ISO type, and only when `TitleBlockOrigin` finds an origin, it takes the table's bottom as `oy` plus 27 or 36. It counts how many whole 3.5 mm rows fit up to a top limit of 63 mm, which leaves a millimetre below the line. One of those rows is the header, and the result is clamped to between 0 and the usual eight. `ChangeTableHeight` and `HeadBlockHeight` gain the format parameter, and `DrawChangeTable` needs it too so that drawing and height agree. Keeping the count in one function is better than capping the height in one place and the rows in another, because the block height, the drawn rows and the tests all read the same number. Which records stay matters too. The most recent must stay, so the selection has to start from the end of the list, not from `FirstShownChange` plus eight. I need to check how `DrawChangeTable` picks its first record.

For descriptions, an `InColumn` helper cuts text to what fits in a column. The column width minus 2 mm, for the text inset, is divided by 1.3 times the style's character width of 1.3125 mm. The factor of 1.3 covers proportional glyphs on screen, which can run to about 1.64 mm a character. Cutting by a conservative character count is cruder than measuring the glyphs, but the DXF writer and the screen don't share a font metric, so a count is the only rule both sides honour.

Edge cases. If the origin is already so high that no row fits, the clamp gives zero records and only the header remains. With margin 1 and Fig.2 the arithmetic gives room for four rows and three records. Fig.2 without a margin gets five records, Fig.1 six, and Fig.1 without a margin seven. DIN type 0 and other formats are untouched. A damaged file whose count is beyond the records still goes through `ShownChangeCount`, so the cap applies after that clamp.

Any other caller of `ChangeTableHeight` or `HeadBlockHeight` has to pass the format, and I'll need to check every one. The existing tests change with it. The Fig.1 ten-change case moves to A3 (format 3, origin x 230) so it still shows eight rows. The full-list DXF expectations for types 1 and 2 on A4 now start at IDX20 and IDX23. The count-beyond-records test expects IDX23 as the oldest shown for type 2.

A new test should sweep both ISO types and both margins on A4. For each, it should pin the record count and the height, the top at or below 63, and that no rule inside the block's width and above the table rises past that top. It should check that IDX8 sits in the top row and the oldest kept record in the lowest, and that the record before it is absent. Last, the 255-character description should start at ox + 71, fit within ox + 180 at 1.64 mm a character, and be a prefix of the original text.